Every record read from a DBF table that misses the in-process cache costs a positioned read system call, even when the file is already memory-mapped for its header. On tables that are scanned heavily while shared with other writers, this makes record access slower than it needs to be. Records should be served straight from the file mapping whenever that is known to be consistent: the header's published count covers them and no count change is in progress. The old read path stays as the fallback. Readers must never see a torn or half-appended record.

Today the store maps only the first kLongCabecera bytes of the file, through cabecera_. It uses that window to read and write the header's record count and change mark without system calls. Fetching a record, once the cache misses, always goes through LeeEn at Posicion(n) and throws Corrupto if the byte count comes back short. The mapping object can already extend its range and answer Cubre for arbitrary offsets, so it can be widened to reach the records too, not just the header.

The hard part is deciding when a mapped record is trustworthy. The header carries a count and a mark, and the mark is odd while a count change is under way. So I only trust the count when LeeMarcas returns an even mark. I also require the count to be at least n. I remember that count in publicados_ and extend the mapping to Posicion(publicados_ + 1), which probably means the end of the last published record. While the file is open shared, records up to a published count are never cut, so later reads of any n ≤ publicados_ can copy straight from the mapping without re-reading the marks. Only an n beyond what I last saw forces a fresh look at the header. If the mapping isn't available, or the mark is odd, or the count is too small, I return false and let LeeEn do the read as before. I chain this in front of the existing LeeEn check, so the Corrupto path is unchanged for the fallback.

Renaming cabecera_ to mapa_ reflects that it now covers more than the header. MapeaCabecera must reset publicados_ to 0 whenever it reopens the mapping, so a stale count from an earlier mapping is never trusted. I check Cubre against the record's full length before the memcpy, because the extension can fail or fall short, for instance when the filesystem refuses the wider map. I still need to look at whether truncation paths (packing, exclusive mode) reset publicados_ or remap. My guarantee holds only while the file stays shared.

Tests should pin down several things. Reading published records with the mapping active returns the same bytes as the read path. A record appended after publicados_ was cached is picked up once the count is republished. With an odd mark, reads fall back to LeeEn rather than the mapping. An unmapped filesystem still reads correctly, and a genuinely missing record still raises Corrupto.